Reading large keyword files is slowed down by number scanning: every integer or real scanned first measures the whole rest of the string, so the cost grows with line length, not with the number read. Scanning should only touch the number's own characters and accept and reject exactly what it does today.

Today `ScanInt` skips blanks, steps over a '+' unless a '-' follows, and calls `std::from_chars` with an end of `q + std::strlen(q)`. `ScanReal` does the same. A line with many values is therefore walked once per value. That matters more now, because the line reader hands out lines in place inside its block buffer. I will write `ScanInt` inline in the header as a digit loop. The readers call it millions of times, so a function call per value costs too much. I could keep `from_chars` with a bounded end, but that means finding the digit run first and then parsing it, which is two passes. The loop accumulates into a `long long`, stops early once the value passes 2147483648, and range-checks after the sign. `SkipBlanks` moves into a `detail` namespace in the header so both files share it. `ScanReal` gets a bounded end from a helper that stops at the first character that cannot be part of a number.

The edge cases must match `from_chars`. "+-1", a bare "-" or "+", and "--5" fail with p unchanged. -2147483648 is accepted and 2147483648 is rejected. A long run of leading zeros still parses. Tests should cover INT_MIN and INT_MAX and one past each, a very long digit string, leading blanks, an explicit '+', and that p stays put on failure and lands just after the last digit on success.